The signature-checking code frees its Windows crypto resources by hand: the certificate store, the crypto message, the found certificate and each catalog context are released by explicit calls at the end of deeply nested blocks. Every failure path has to reach those calls, so any early return added later would leak a handle. I want every one of these resources released automatically on every path, and both functions rewritten as flat early-return code. What callers observe must stay the same: the signer name, the verdict, the status and the signature source.

Today `signer_name` calls `CryptQueryObject` to get an `HCERTSTORE` and an `HCRYPTMSG`. It then nests four levels deep: it reads the `CMSG_SIGNER_INFO` size, fills a buffer, finds the subject certificate, and reads its display name into an optional `name`. At the bottom it calls `CertFreeCertificateContext` inside the `if (cert)` block, then `CryptMsgClose` and `CertCloseStore`. The nesting exists only so the function can fall through to those cleanup calls. `check_catalogs` has the same pattern on a smaller scale. It stores the result of `CryptCATCatalogInfoFromContext` in `named`, does its work inside `if (named)`, calls `CryptCATAdminReleaseCatalogContext`, and only afterwards decides whether to return. Both functions are correct now, but only because nothing returns early.

The fix is to tie each release to scope. This file already includes a header of Windows handle wrappers, but these objects are not kernel handles and each needs its own API to free it. So I plan to use `std::unique_ptr` with small deleter structs: one for the store (`CertCloseStore(store, 0)`), one for the message (`CryptMsgClose`), and one for the certificate (`CertFreeCertificateContext`). `HCERTSTORE` and `HCRYPTMSG` are void pointers, so `unique_ptr<void, ...>` fits them. The certificate is a `const CERT_CONTEXT*`, so it gets its own element type. The catalog release needs `admin` as well as the catalog, which a stateless struct cannot hold, so a capturing lambda as the deleter is the simplest choice. It lives inside the loop, so each iteration releases its own catalog.

`CryptQueryObject` writes through out-parameters, so I still need raw locals for it to fill. I'll rename them to `store_handle` and `message_handle` and wrap them only after the call succeeds. That matches the current code, which only frees them on success. After that, each check becomes an early `return std::nullopt`, and the function ends by returning the built `WideText` directly. In `check_catalogs`, a failed `CryptCATCatalogInfoFromContext` becomes `continue`, and a successful one ends in `return true`. The guard releases the context in both cases. `<new>` seems to be unused here, and `<memory>` is now needed, so I'll swap the include.

Some details have to come out the same. Locals are destroyed in reverse order of declaration, so the certificate is freed before the message and the message before the store, the same order as now. `unique_ptr` skips the deleter for a null pointer. That matches the existing `if (cert)` guard and is harmless for the store and message, which should be non-null after a successful query. The catalog context is still released after `signer_name` runs on `info.wszCatalogFile`, because the guard lives until the `return`, so the order of that release against verification does not change. The conditions stay exact: a zero signer-info size still gives no name, and a display-name length of 1 or less still gives no name.

Nothing outside these two functions should need to change. The signatures are unchanged, and `verify`, `member_tag` and the `FileSignature` fields are set exactly as before. Other files in the project that free crypto handles by hand might benefit from the same treatment, but that is worth a separate look.

Tests should confirm that behavior is unchanged rather than try to prove handle counts. An embedded-signed executable should report its signer name. An unsigned file should give no signer from `signer_name`. A file known only through a system catalog should report `SignatureSource::catalog` with a signer name and the same status and verdict as before. Running the catalog path repeatedly without growth in process handles would be a useful extra check, if the test harness can measure it.